The decoder benchmark reports only one figure per format: the median wall-clock time of a decode of a 4000 x 3000 photograph. On a loaded machine that figure moves a lot from run to run. It also hides how much CPU a decode really costs when the codec spreads work across threads of its own, as the HEIF codec does. I want each format's line to show both the median wall time and the median CPU time of the whole process across all its threads. The CPU figure is the number that sizing decode bounds depends on, and it stays steadier on a busy machine.

At present `medianMs` runs the work once as a warm-up. It then times each run with `steady_clock`, takes the median with `nth_element` at `runs / 2`, and returns that single number. `main` prints it next to the file size and the decoded size or error. Wall time is the only thing measured. That is a problem for a codec that starts its own threads: wall time shows neither the total CPU burnt nor how much of it overlaps across cores. It also picks up every bit of scheduling noise from other load on the machine. The decoder's time limits are stated in CPU time. Its comments speak of kMaxDecodeCpuTime and of a HEIF pixel bound that, at about 70 ns of CPU a pixel, keeps a HEIF decode near 2 s. So the benchmark ought to report the quantity those limits are reasoned about.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I choose process time over thread time (`CLOCK_THREAD_CPUTIME_ID`) on purpose. Thread time would count only the calling thread and would miss exactly the codec-owned threads I care about. `std::clock` is another option, but it reports in coarse `CLOCKS_PER_SEC` units and its behaviour across platforms is less clear. So I convert the timespec to milliseconds directly. Process time does include any background work the process does, but the benchmark has nothing else running, so that cost is acceptable.

The timing function will now collect two vectors and return both medians in a small struct. I'll pull the median out into a helper that takes the vector by value, since `nth_element` reorders it. It indexes at `size() / 2`, the same position as before. For an even number of runs that takes the upper middle value rather than averaging, which matches the old behaviour. Within each iteration I start the wall clock and then the CPU clock, and stop them in the reverse order. That way the wall interval encloses the CPU interval, and a single-threaded decode never shows CPU above wall from the reading overhead alone. With several threads, CPU above wall is expected and is the point of the measurement. The warm-up run stays, so lazy codec initialisation is not counted in either figure.

The output line has to change shape. I'll tighten the size column and label the two times "wall" and "CPU", so the reader cannot confuse them. The header comment should say that both are reported. The clang-format reflow of the synthetic picture's pixel expression is cosmetic only.

There is no automated test for a benchmark's numbers. The check I'd make is by hand. For single-threaded formats like PNG or BMP, CPU should come out roughly equal to wall. For HEIF, CPU should exceed wall whenever its codec runs in parallel. The HEIF CPU figure per pixel is what the decoder's bound on HEIF pixels should be checked against. Alongside this, the decoder probably lowers kMaxHeifPixels to 25 million, and a test covers a 6000 x 5000 claim being refused.